Groups need to be able to bring an externally held pre-shared key into a commit, and today that path is not exercised end to end. I want a committer to name an external PSK by its id and supply a way to look it up. Existing members processing that commit, and new members joining from its Welcome, should supply the same lookup. If anyone lacks the key, the operation must fail with a clear missing-PSK error rather than diverge silently. Everyone who has the key must land in the same epoch.

An external PSK has to be injected into the key schedule on three sides: the committer building the commit, an existing member processing it, and a new member staging the Welcome. Each side must resolve the same id to the same secret. If one of them quietly skipped the PSK or substituted something else, its epoch secrets would differ from the others' and the group would split without any error. So I want every side to take a caller-supplied lookup from an id view to an optional secret. An absent result, or an absent lookup, should surface as ErrorKind::MissingPsk instead of a generic failure. I still need to check how commit, process_message and stage_welcome currently thread PSK information, and whether the Welcome's PSK list is already honoured on join.

The test I'm adding pins each failure and success point in order. Alice commits with the external id and an Add for carl, first without a lookup, and that must fail with MissingPsk. With a lookup that returns 32 bytes of 0x77 only for the id "psk", the commit succeeds and merges. Bob processing without the lookup gets MissingPsk; with it, he merges the staged commit and his epoch authenticator equals Alice's under ct_equal. Carl gets the same two-step check on stage_welcome, with the lookup passed after an empty argument, and after into_group his authenticator matches Alice's too.

Comparing epoch authenticators is the strongest cheap check that the PSK really fed the key schedule identically on all three sides. Matching the id exactly in the lookup also covers the case where the wrong id is asked for, since that would return nothing and fail.